Starting the bid main window is slower than it needs to be: the "Bid Data (*.bid)" open dialog is built with the window, and building it takes about as long as the rest of the window. Most starts open the bid given on the command line and never use the dialog. Startup should not pay for it, and the dialog should still remember its folder between uses.

Today the constructor of Tfrm_XQB_Bid_Main creates odlg_Main, names it and runs tv::shell::PrepareFileDialog with kBidFilter. OpenBidFileSteps then passes it to AskFile as the kept dialog. I want it built on first use instead: a small accessor, OpenDialog(), creates and prepares it if odlg_Main is null and returns it. OpenBidFileSteps goes through the accessor. The member stays, so the folder is kept after the first use. I prefer this to building the dialog later on a timer, because a start that opens a file from the command line should never have to build it at all.

The catch is in the tests. SameFileNameIsRefusedAndTheDialogChoosesTheFile schedules QTimer::singleShot with w.odlg_Main as the context object, both to reject the dialog and to type a name into fileNameEdit. Before the first open that pointer is now null, so the scheduled call would have no valid receiver. Both calls need w.OpenDialog() instead, which also builds the dialog before OpenBidFile runs. Inside the lambda, w.odlg_Main can stay as it is, because by then it has been created. Other callers of odlg_Main probably need the same check. The test should still show that cancelling changes nothing and that a typed name opens the file.